Dry runs of scripts fail or stall on the screen commands (tap/wait for text, picture, colour), because they try to read a screen that isn't there. They should instead say what they would look for and do, and pass. Script mistakes should still fail. Installing an APK should find a relative file beside the script, the way pictures are found. On Linux, a missing Wexil folder should not be listed as a place searched.

Today FindPictureFile resolves a name as an absolute path, else beside the script, then in the program's Wexil folder. It adds every non-empty folder it tries to `looked`, even one that doesn't exist. The Linux package has no Wexil folder, so its error messages name a folder that isn't there. InstallOp hands argumentText to adb as written, so an APK beside the script is missed unless its path is absolute. I'll rename the lookup to FindScriptFile, since APKs will share it. It should skip a folder that fails FolderExists. InstallOp should use whatever it finds and fall back to the raw text.

For dry runs, each screen op checks context.describeOnly and calls a shared DescribeInstead that reports and returns true. I'm declaring that in this header so other command files can use it too. The check goes after argument parsing and LoadTemplate, not before. That way bad colour strings, bad areas, missing pictures and non-PNG files still fail, and the description can show the resolved path. Tests should pin down the exact descriptions, that nothing reaches adb, and that `looked` is only the script folder when Wexil is absent.